The HULLSTALLOPT row in the input module table does no work at present. A $HULLSTALLOPT: block (the hull's post-stall lift/drag model) is not initialised, read, echoed, checked, non-dimensionalised or transformed like the other ship-system modules. It should be, so that users can switch the post-stall model on per ship and set its stall angles and yaw-rate limit.

In make_module_table the HULLSTALLOPT row is pushed as an INSTANCE module, but it never gets any ops assigned. Neighbours like IMC fill t.back().ops with their six entries. The HULLSTALLOPT record and its six functions now live alongside PTO and VSS, and the state holds a HULLSTALLOPT_DATA instance. So the gap is just wiring the table row to INITHULLSTALLOPT, READHULLSTALLOPT, ECHOHULLSTALLOPT, CHKHULLSTALLOPT, NDIMHULLSTALLOPT and TRNHULLSTALLOPT.

IMC wraps its reader in read_without_instance. HULLSTALLOPT is declared INSTANCE, and READHULLSTALLOPT already takes an instance out-parameter, so I pass it directly, with no adapter. The argument order must match the table's entries signature: init, read, echo, check, ndim, transform.

A test should read a deck containing $HULLSTALLOPT: and confirm that the block is parsed into hullstallopt_data(). It should also confirm that the defaults of 40, 24 and 2 survive when the block is absent, and that an invalid IHULLSTALLOPT reaches the check and raises ERRHULLSTALLOPT01.